When a gallery project refers to a picture whose file has since been moved or deleted, opening the project quietly leaves that picture out. Its captions and settings are then gone for good at the next save, and nobody is told. Publishing also proceeds as if nothing were wrong. Such pictures should stay in the list with their texts, clearly marked as missing. The user should be told which ones they are when the gallery opens. Publishing, from the window and from the command line, should refuse to run and name the missing pictures until each one is found or removed.

When the gallery reader meets a picture entry, it makes a local image for a file it can resolve, or asks the URL handlers for a service address. Anything else yields no item at all, so the entry vanishes silently. The main window then loads, shows what is left and clears the changed flag. Any later save writes the gallery without those entries. On the publishing side, `publish()` stops the update threads, downloads pictures that have no local file yet and runs the export. Nothing there asks whether a local file exists.

The cause is in the reader. A path that names something local but is not on disk falls through every branch. The fix I want there is to treat a local path or a file URL, as opposed to a service address, as a `LocalImage` even when the file is absent, so it keeps its place and texts. `Gallery` gets `missingImages()`, which collects items reporting `isMissing()` in gallery order. That method on the item probably still needs checking or adding. I considered refusing to load such a gallery, or asking per picture where it went. Refusing would lock users out of their own texts, and per-picture dialogs are heavy for a renamed folder. Keeping the item and surfacing it is the least destructive choice.

In the main window, three things follow. First, the list view needs a distinct look for these items. I draw it from the usual placeholder at 0.35 opacity with a red cross, antialiased, inset by a fifth of the width, pen width at least 2 or a twelfth of the width. If the placeholder fails to load, a 64 by 64 transparent canvas is used. I hand it to the model through `setMissingPicture`, which the images model probably has to gain alongside `setPlaceholder`. Second, after `loadGallery` reads the file and reports any read error, it shows one message listing the missing pictures and explaining that publishing is blocked. Third, `publish()` first calls a new `picturesPresent()`. That check returns true when nothing is missing, and otherwise shows the list and returns false. It runs before the progress dialog is created and before the threads are stopped, so a refusal leaves the window as it was.

The list itself needs a bound. A moved folder can make hundreds of pictures missing, and a message box that tall runs off the screen. The shared helper therefore shows at most ten native-separator paths and then a "... and %n more" line, with `%n` as the plural count of the rest. Both messages use it.

The command-line path does not pass through the window, so `GalleryExport` needs its own check next to `validateProperties()` in `run()`. When pictures are missing, it should set the error text listing every missing picture, mark the run failed and return before any output is written. That list is not capped, since it goes to a terminal or log.

A test should drive the publishing command on a project with local pictures and delete two of them, say pic1 and pic3. It should expect exit code 1 and stderr naming both deleted files but not the untouched pic2. It should also expect that the output folder does not exist afterwards. That last point shows the check fires before anything is written, not halfway through.